The PtnLL protocol object and the dispenser link engine can only be built on top of the concrete Windows serial port class, MyCOMM::TZMyComm. That makes them hard to drive from a simulator or a scripted fake line. The dispenser code also includes the PtnLL protocol header only to reach its packed-decimal decoders. I want both engines to accept any serial line that offers the read and write they need, and the packed-decimal decoding to be usable without pulling in PtnLL. Decoded values and text must stay exactly as they are today.

Today this file defines BcdToInt and BcdToText itself and exports them from PtnLL. BcdToInt folds the bytes most significant first as value * 100 + high nibble * 10 + low nibble, so nibbles above 9 count at face value. BcdToText writes '0' plus each nibble, high nibble first, which gives ':' to '?' for nibbles above 9. Both return 0 or an empty string when Data is null or Count is not positive. The uDispenser code reuses them through PtnLL::, so it depends on the whole protocol header just for two small decoders. The constructor takes MyCOMM::TZMyComm& and stores that reference, which ties the object to the real port.

I am moving the decoders into their own packed-decimal module and calling them by qualified name: in GetAmount, in GetSumm and for the firmware-version and serial-number text in GetParam. I could leave thin forwarders in PtnLL, but then uDispenser would still have a reason to include the protocol header, and the point is to cut that dependency. The decoders must move with their exact semantics, including the null and non-positive Count guards and the face-value handling of nibbles above 9. Counter and text fields read from real devices must not shift by one digit. The numeric and span includes were there for the helpers. However, GetAmount and GetSumm still call data.subspan, so I need to confirm that span still arrives through the header.

For the line itself, TZMyComm is becoming a subclass of an abstract CommPort::TCommPort, with WriteAll and Read as overrides. TPtnLL and TDispenserLL will hold a TCommPort& instead. I still need to check that every call TPtnLL makes on Comm exists on that interface. Anything that relies on Purge, Break, Write, ReadAll or SetTimeouts would stop compiling and would need the interface widened. The reference is held and never owned, and the header comment should say the line outlives the object. While I am touching the constructor, I am renaming its parameters to DispenserAddress and Line so they no longer shadow the Address and Comm members in the initializer list.

The tests should cover the decoders in their new place: byte order, a nibble above 9 in both the integer and text forms, a null pointer and a zero Count. They should also build a TPtnLL on a scripted fake TCommPort and check that amounts, totals and the firmware-version and serial-number strings decode as before. That proves the engine no longer needs a real port.